When Auto measures the three spots it found (centre, spot 1 and spot 2), it reads the view as it currently looks. That view includes any point marks and circles left by earlier hand-dragged boxes. If the user has already marked spots, Auto can return different positions and a different angle than it would on an unmarked recording. Auto should read only the recording's own pixels at the current zoom and pan, so it gives the same results whether or not marks are on screen. Hand-dragged boxes can keep reading the view as shown.

At present `measureBoxAs` calls `measureBox(image_.view(), ...)`. That one call both finds the spot in the box and records it, drawing the mark on the view. Both `finishBox` and `measureFoundSpots` go through this path. Drawing means the view holds every mark made so far. When `measureFoundSpots` measures the centre, then spot 1, then spot 2, each one reads pixels that may already carry earlier marks. Those marks may be circles when Check1 or Check2 is ticked. A mark that falls inside a box can pull the located spot away from where it really is.

My plan is to split locating from recording. `measureBoxAs` will take the raster to read. It calls `LocateSpot(source, box)` on that raster, then `recordPoint` on `image_.view()` so the mark still goes on screen. `finishBox` passes the live view, which keeps the current behaviour for a drag. `measureFoundSpots` passes a clean copy. That copy has to live in `ImageView` as the view as it was last redrawn. So the view needs a `clean_` raster. It must be kept in step wherever the view is rebuilt: in the constructor, in `clear()` and at the end of `RefreshView()`. Then it matches the current zoom and pan while never holding marks. Copying the view inside `measureFoundSpots` would not work, because marks from earlier drags would already be in that copy.

The order of `Picture2.refresh()` stays as it is, so a failed locate still redraws the view with the box outline removed. A test should load a pattern and run Auto, then load it again, drag boxes with circles over each spot, and run Auto once more. The main-form text fields and the captions should match the first run exactly.